The footer under a list grid shows "记录数：n" followed by bare red numbers. A user can't tell which sum belongs to which column, for example quantity versus total amount. Each sum should be shown with its column's caption before it, so the totals can be read on their own.

Today listFooter takes a QStringList of already-formatted sums. It appends each one, HTML-escaped, inside a red span after "记录数：n". Callers such as footerSums build that list from the visible number columns, and TF_Posxs_ThImport::setList builds it by hand for pos_sl and pos_zje. The caption is known at those call sites but is thrown away, so the footer can't name anything. I'll give the header a small FooterSum struct that holds a label and the value text, and make listFooter take a list of them. A parallel list of labels could get out of step, and joining label and text in the caller would leave no way to colour only the value. listFooter escapes both parts and puts only the value in red. The label sits in front, uncoloured.

footerSums can use each column's caption with "：" appended. The hand-built setList footer needs explicit "数量：" and "总金额：" labels. It keeps its rule of adding the amount only when kLineAmount isn't hidden. Every other caller of listFooter also has to move to the new type, and I still need to look for them. A test should check the footer HTML for a grid with one hidden number column. It should show the label, then the red value, for each visible column only, and escape both.